Local XML files, such as grid layout files and the search schemes file, are loaded into a DOM that expands any entities a DOCTYPE declares. A file can then yield values it does not literally contain. Such files should be refused with a clear error naming DOCTYPE, matching the other XML readers.

KxLoadLocalXml decodes the file bytes into text and hands that text to the QDomDocument parser. The parser accepts a DOCTYPE with internal or external entity declarations and substitutes them. So `Visible="&v;"` in a layout can turn into "false", and a scheme value can come from somewhere else. The panel-text reader is getting the same refusal, so every reader here should behave alike.

Before parsing, I run a QXmlStreamReader over the decoded text up to the first StartElement. If a DTD token appears first, I set the error to "文件 %1 含有 DOCTYPE 声明，已拒绝" and return false. A probe is simpler than configuring the DOM parser, because the stream reader reports the DTD as a token and never needs to expand anything. If the probe hits malformed input, it probably stops, and the DOM parse then reports its own error as before.

Tests should cover both internal and external entity declarations. A layout containing a DOCTYPE must leave the column visible and show a message mentioning DOCTYPE. A schemes file containing one must stay byte-for-byte unchanged after a save attempt, with exactly one message.